The text I/O sources are laid out inconsistently. Some lines run past the column limit. Access specifiers sit flush left. Include blocks mix C++ standard headers with POSIX system headers in an order that differs from file to file. Some one-line function bodies are collapsed. Because of this, any functional edit to these files, such as the reader change now under way, drags in unrelated whitespace noise. I want the text writer source brought to the same automatic formatting as its neighbours, so later reviews show only real changes. Behaviour must not change at all.

The writer source currently differs from the style the other text I/O files are moving to. Its includes list <cerrno> and <climits> before <fcntl.h>, and <string> before <sys/stat.h> and <unistd.h>, instead of putting the system headers first. `public:` and `private:` in FileDescriptor start at column zero. Two lines run past the limit: the buffer allocation in ResolveLinks and the fsync check in ReplaceRegularFile. EndLine is collapsed onto a single line. None of this is a bug. It is simply what the formatter will rewrite the next time anyone touches the file, so the cleanest option is to take that churn now, on its own.

I am doing this by running the formatter over the file rather than hand-editing the few spots, because the result then matches exactly what the tool produces for faults, text_reader and their headers. Every change has to be whitespace or include order. The readlink buffer expression wraps between the `+` and the trailing `1`. The fsync check moves its throw onto its own line. The access specifiers get the two-space offset. EndLine gets a full body.

The one spot I read closely is the fchown call in ReplaceRegularFile. The formatter pulls `[[maybe_unused]]` onto the `if` line and puts the declaration on the next line. The token sequence is identical, so the attribute still belongs to the `ignored` declaration, the statement is still the if's sole body, and the ownership copy still runs only when `existing` is set and the effective uid is 0. It looks odd, but it is not a semantic change. Reordering the includes is also harmless, since none of these headers depends on another being included first.

Nothing else in this file needs to change. The functional work is elsewhere: the reader's non-blocking open and the new reader tests. There is no new behaviour here to test. The check is that the file still compiles without new warnings, that the existing writer and reader tests still pass, and that running the formatter again leaves the file unchanged.